The data checker still treats the chord book as a stateful object. It loads definitions into a default-constructed book and calls a calculation method on the vocabulary. Chord calculation and loading are becoming standalone operations on a read-only book, and the checker should use them. That keeps it in step with the query tool, fuzzer and benchmarks, and it keeps checking every chord type on every root and every game's voicings as before.

Today the checker's vocabulary pass calls vocabulary.CalculateChord(name, root) for each root, catches any std::exception, reports it with the chord name and root, and stops that name's loop. The voicing pass builds a ChordBook, calls book.LoadChordDefinitions(folder, game), then hands the book to checkVoicings for gtGuitar and gtPiano. The book's API is moving away from member calls that mutate state such as CurrentChord. Calculation is becoming a free CalculateChord(book, type, root) that returns the chord, and loading a free LoadChordDefinitions(folder, game) that returns the book. So the member calls here have to go.

I'll include the calculation header and switch both call sites. The checker only cares whether calculation throws, so I can discard the returned chord. For loading, I pass the returned book straight into checkVoicings. That requires checkVoicings to accept a temporary, probably by const reference, which still needs a look. The exception handling and the fault messages stay as they are. A test should confirm that a broken chords.def still reports the same "name on root" fault.